Parsing a field type string gets very slow when generics are nested deeply. Each level of nesting re-reads the remaining text to find its brackets, so the total work grows roughly with the square of the text's length. A long, deeply nested type name can therefore stall the parser. I want the parse to scale about linearly with the input. The parsed result must stay exactly the same for every input, including the pointer flag, the array count, the base name, the "char" to "uint8" rule, and the existing faults for an unmatched "[" or "<".

Today `FieldType::parse` loops over nesting levels and keeps a `text` view of the current level. At each level it calls `text.find('[')`, `text.find(']')`, `text.find('<')` and `text.rfind('>')`. It then sets `text` to the trimmed part between the first "<" and the last ">" and goes down one level. Every one of those searches can run across the whole remaining range. With depth d over text of length n the cost is about n times d. For something like "a<a<a<...>>>" that is quadratic. Nothing is wrong with the results, only with how the time grows.

My plan is to scan the whole text once per delimiter ("[", "]", "<", ">") and store each sorted list of positions. I'll also carry each level as a range [begin, end) of the original string instead of as its own view. Then "first position in the range" is a `lower_bound` on begin, and "last position in the range" is a `lower_bound` on end followed by one step back. Each level then costs a logarithmic lookup instead of a scan. A tempting alternative is to shrink the search window by hand, for example searching from the previous open. But that only works for "<" and ">". The "[" and "]" searches have to cover the same range the old `text.find` covered. Keeping the exact [begin, end) semantics is what guarantees identical output. That matters because an outer level's "[" search can see brackets that sit inside its generic argument, and I am not changing behaviour here.

All the offsets change from positions within `text` to positions within `whole`. So base_end starts at end, or at end - 1 when there is a trailing "*". The count and inner substrings are taken from `whole`, and the base is `whole.substr(begin, base_end - begin)`. To go down a level I need the offset of `inner` inside `whole`, which I get from `inner.data() - whole.data()`. That relies on `trim` returning a subview of its argument rather than a copy. I believe it does, but I should confirm that, including for an empty result. An empty inner gives begin equal to end and an empty level, just as before.

A few costs remain per level: `ends_with('*')`, `is_pointer_component(text)` and the `trim` calls. `is_pointer_component` probably looks at more than the last character. Its cost needs a look to make sure it doesn't bring the quadratic term back. The fault checks (close missing or before open) keep the same conditions and the same messages. Making `opens` and the other position lists a small class in an anonymous namespace keeps the helper out of the header.

Tests should pin down two things. First, the results must not change: plain names, "*" pointers, "[N]" counts, "char" with and without a count, nested generics with whitespace, and a count inside a generic argument. Second, the two fault paths must still fire. For the scaling itself, a test should parse a type nested many thousands of levels deep and check that the chain has the right depth and base names. It should also finish quickly. `~FieldType` already walks the `generic` chain in a loop, so a deep chain does not recurse when it is destroyed.